Writing a listing formats all six numbers of each record's numbers line (day, month, year, hour, minute, weekday) from scratch, even though records mostly come in order, many to an hour. Within an hour only the minute changes, so most of that work is repeated. I want entries in the same hour to reuse the rest of the line and format only the minute. The output must stay byte for byte the same, must never write past the room an entry is given, and records that each fall on a day of their own should cost no more than they do now.

Today `write_listing_entry` runs `put_decimal_and_blank` six times, turns the last blank into CR, adds LF, and then writes the title with every LF as CR LF and a final CR LF. In `extract_records` the date is already worked out only once a day through `RecentDay`, but the numbers line is still formatted in full for every record. Within one day and hour, day, month, year, hour and weekday do not change. Only the minute does.

My plan is to split the line into a prepared head and tail. The head holds day, month, year and hour, each followed by its blank. The tail holds the weekday with CR LF in place of its blank. Both live in a parts struct with their sizes. `compose_listing_line_parts` fills it once. A second `write_listing_entry` overload takes the parts and a minute. It copies the whole 24-byte head array in one fixed-size copy, puts the minute at `out + head_size`, copies the whole tail array, and continues at `out + tail_size`. Fixed-size copies compile to a few stores, while a copy of variable length would not. Whatever lands past a part's real size gets overwritten by what follows. That is the edge case to watch: after a five-digit minute, a one-digit minute must leave nothing behind.

The bound also needs checking. The furthest store ends at byte 38: a head of 24, a minute of up to five digits plus its blank, and 8 bytes of tail. The room for the longest lines is at least 39, so the overshoot stays inside it. The title-writing loop moves into a helper in the anonymous namespace so both overloads share it. The struct and the new functions need declaring, probably in the header, with the head array at 24 bytes and the tail at 8.

In `extract_records`, the caller keeps the last day and hour. It composes the parts lazily, at the hour's second record, so a record alone in its hour takes the plain path and costs what it does now. Every change of day or hour resets this state. The numbers are built through a small lambda so that the path for titles over `kMaxTitleLength` still gets them.

The tests need to pin down three things. First, the parts path gives exactly the same bytes as the numbers path for every existing case. Second, a single composition serves a mixed run of minutes, including 0, 59, 9, 100 and 65535, with no leftovers. Third, with all numbers at 65535 both paths fill the room exactly, and a guard byte past the room stays untouched.